The open and save dialogs always start in the file dialog's own default folder, whatever the operator chose last. Anyone who loads and saves grids or programmes from one working folder has to walk back to it every time, on every start. The dialogs should open where the last file was chosen, in this session or a previous one, so the folder has to survive a restart. Remembering it is only a convenience: if it cannot be stored, the operator should not be bothered, and a settings file the program does not understand must be left as it is.

Today `ChoisirFichier` either hands the question to a test chooser installed in `ChoixDeFichier` or builds a `QFileDialog` with an empty directory. Nothing is remembered between calls, and nothing reaches the settings, so every dialog opens in Qt's default. The chooser type carries no folder at all, so a test cannot tell where a dialog would have opened.

I will keep the current folder in a function-local static in this file. It is seeded once at start from the settings value (the panel's menus can pass `m_reglages.reglages.dossier` when they are built) and updated after each choice. I prefer this to rereading the settings before every dialog. It avoids touching the file on each question, and the remembered folder still works for the rest of the session when the write fails. Relying on Qt's own memory in the dialog would not help: the dialog is rebuilt on each call, and a test chooser would bypass it anyway.

After a choice, I take `QFileInfo(chemin).absolutePath()`. I only act when the path is non-empty, because a cancel returns an empty text and its absolute path would probably resolve to the working directory, which would silently move the remembered folder. I also skip the write when the folder has not changed, so repeated saves in one place do not rewrite the settings. Saving goes through a small helper. It gives up if `VerifierChemin` rejects the folder, which is probably a path the settings file cannot hold. It also gives up if `LireReglages` reports failure, because a file it does not understand must stay untouched for the operator to inspect. Otherwise it calls `EcrireReglages` and sets only `dossier`. Failures stay silent on purpose. That differs from a port or a language, whose save problems are reported where they are chosen. The helper returns whether the folder was kept, even though the call site ignores the result for now.

Other places follow from this. `ChoixFichier` gains a `dossier` parameter, and I will move the real dialog into its own helper with the same signature so both paths receive the held folder the same way. The header comment should say where the dialog opens and name the settings key. A `RetenirDossierFichiers` entry point is needed for the start-up seed. The test double that records questions has to accept and store the folder. The settings structure probably needs a `dossier` field, which is worth checking.

A test should pin down several things. The first question opens in the folder read from the settings. After a file is chosen elsewhere, the next question opens in that file's folder, and the settings file now holds it. A cancelled dialog changes nothing. Choosing twice in the same folder does not rewrite the settings. With a settings file that cannot be understood, the file stays unchanged while the session still follows the new folder.